Each thrower variant (cEm31a, cEm31b) overrides the identity getters itself: the type index, hit-param id and sprite file. Its body data comes separately from the base cEm31's kRecord, which is written as a positional initializer whose meaning depends on field order. The same pattern repeats across other enemy families, so one variant's identity and body answers are split between getter overrides and a shared record. I want each variant's full set of answers declared in one place, readable by field name, and handed to the base at construction. There should be no per-variant boilerplate overrides, and behaviour must stay the same.

Right now cEm31 holds a single kRecord, built positionally as move body, view rect, centre x and y, collision offset x and y, a zeroed platform shape, 0u and 16. The comment has to explain what each slot means because the positions carry no names. The identity is not in the record at all. cEm31a and cEm31b each override getTypeIndex, getHitParamId and getSpriteFile to return their own kIndex, kHitParamId and kPreload. So a thrower's answers come from two sources: the shared record for its body and virtual overrides for who it is. The other families I am touching (cEm09, cEm27, cEm15) follow the same split.

I plan to give each variant a complete Record and pass it into the base constructor. cEm31's kRecord becomes the throwers' shared body, written with designated initializers: moveBody, centerOffset {0, 16, 0}, viewRect and moveBodyOffset {-2, 0, 0}. Each variant then derives its own kRecord from it with withIdentity(kIndex, kHitParamId, kPreload). The cEm31 constructor takes a const Record& as its new last parameter, and the three identity getter overrides in each variant go away. I considered keeping the overrides and only rewriting the initializer. That would leave the split in place and still require three boilerplate methods per variant. A per-variant record says everything about a variant in one constant, and the base can answer every getter from the record it was given.

The main risk is that a field silently changes value. The old positional record ended with 0u and 16. The designated form leaves those to the Record defaults, so I need to confirm that the default draw priority really is 16 and the trailing field defaults to 0. I also need to check that the zeroed platform shape matches the default adjustShape. The centre and collision offsets map onto the first two components of the new three-component vectors, with z at 0, which should match. The record also has to be copied or stored by the base. A reference to a static constexpr is fine, but the base must not keep a reference to a temporary. Because the variant's kRecord now hides cEm31::kRecord, code in the variants that meant the shared body has to name it explicitly.

Other pieces have to move too. cEmKit::make<T> probably needs to pass T::kRecord into the constructor, and the cEm31 constructor definition and its initialisation of the base need updating. The other families need the same treatment. cEm27a chooses between A and C by sprite set, so it gets kRecordA and kRecordC and picks one when it is constructed. cEm15 keeps its own identity in its base record because the plain shooter is a concrete type.

A test should check that for cEm31a and cEm31b, getTypeIndex, getHitParamId and getSpriteFile return the same values as before (the variant's index, 111 or 113, and "Em_31_a.osb" or "Em_31_b.osb"). It should also check that the body getters, meaning move body, view rect, centre and collision offsets, platform shape and draw priority, are unchanged from the old positional record. Doing this for a constructed 27a in both sprite modes would cover the one case where the choice happens at run time.